The load-distribution graph does not show where each pile's neutral plane lies, even though the analysis computes it for runs with down-drag. Users need to see that depth marked on each tip movement's curve in the curve's own colour. They also need a plot-menu entry to switch the marks on and off. The entry should appear only when some line actually has a neutral plane, and plotting from the command line should mark the planes the same way.

Right now a graph line carries its points, number, name and the Shown and Active flags, and the graph holds display state such as Title and TitleOnTop. Nowhere does a line have a depth that could be marked. I plan to give each line an optional long double NeutralPlane in the graph's y units, and the graph a ShowNeutralPlane flag that is unstored state like the title. The depth should be optional, not a sentinel value, because a line without down-drag has no plane and zero is a real depth. Next I'll declare a setter on the result graphs. It takes one optional float per tip-movement line in input order, as the analysis reports it in inches or metres. It converts inches to feet to match how the plot data is converted. It clears any stale mark first and ignores non-finite values. Lines past the end of the list get no mark. It turns ShowNeutralPlane on only if some line has a mark.

Several other places need changes too. The renderer draws a short horizontal tick where the line crosses the depth, and falls back to the nearest point if the line never crosses it. The plot form adds a checkable menu entry that is visible only when some line has a plane. The command-line plot command runs the analysis to fill in the depths and skips them if the analysis fails. Tests should check the English scaling, the handling of NaN, a depth list shorter than the lines, and that ShowNeutralPlane ends up false when every depth is empty.